The graphing cell classes, such as the color modifier, are not registered when the cell registry is built at startup. Anything that creates or loads those cells by class name fails. They should be registered alongside the measure and path cell families.

Right now RegisterCellClasses registers every constructed and primitive cell directly through ClassRegistry::Register(RUNTIME_CLASS(...)). It then hands off to per-family helpers: RegisterMeasureClasses, RegisterPathClasses and RegisterPathPointClasses. Nothing calls into the graphing family, so the registry probably has no entry for a color modifier cell. Any lookup or deserialization of one would then fail. I will follow the existing pattern. I include the graphing header, cells/dynamic/graphing/colormodifier.h, which should declare RegisterGraphingClasses, and call it after RegisterMeasureClasses. I prefer this to listing each graphing class inline here, because that keeps the graphing family in charge of its own list, the way the measures and paths already are.

I still need to check that the header actually declares RegisterGraphingClasses, and that its definition gets compiled and linked. Call order may matter if graphing classes depend on measure classes already being registered, so placing the call after the measures seems safest. A test should build the registry and confirm that a color modifier cell can be created by its class name, and that existing measure and path lookups still work.